Two messages from extracting disk A images mislead. With "-d", every disk writes into the starting directory. When a later disk's item cannot be written because its first sector is missing, the warning does not mention that a file of the same name from an earlier disk is still there. A reader would assume that file belongs to the later disk.

Also, when standard output and standard error go to the same log, a "cannot enter directory" error appears before the "[disk] -> subdirectory" line it refers to.

Both messages should leave no doubt about what happened.

In extractItem, when a run yields no bytes (`total == 0`) and the item has a nonzero length, I warn "not written (its first sector is missing)" and return false. The lookup of the earlier disk's item through `writtenBefore` happens only later, just before the write, where it tells "written again". So the missing-sector path never learns that the name is already taken. I'll do the lookup earlier, before the `total == 0` check, still only when `x.where` is empty. Then the missing-sector warning can add "; NAME holds disk NNN's item" using `before->disk`. The write path keeps using the same `before` for `file.discard` and for the replacement notice. I should check that `writtenBefore` is only a lookup, since it now runs earlier and also on paths that return early. I'll also make the zero-length case an explicit early return so it stays silent as before. The suffix goes into a small fixed buffer with snprintf. Item names here are short, so truncation is only a bound.

In extractDiskA, the "[name] -> subdirectory" line is printed after makeDirectory and entering, so a failure is reported before the line it belongs to. I'll print the line first. For the order to hold in a merged log, standard error has to be flushed after each message, and that is handled in the output code. The shown-name buffer now takes its size from `kShownNameSize`.

The tests should cover three things. With "-d", a second disk whose 001 has a missing first sector must produce the suffixed warning, and the first disk's 001 must be left in place. With per-disk subdirectories, the warning must have no suffix, since the paths differ. With "2>&1", the D000 error must come right after "[A] -> D000".